The photo viewer gets its installation name, group scope and group label from the global main window, and has its own replaceable clock for the proposed export file name. This ties the dialog to the application shell and makes it awkward to build or test on its own. The viewer should instead take everything it needs, the time included, from the shared session its caller passes in.

Today TFVisualizarImg's constructor takes only a parent. When the global FMain exists, it reads selectedInstallationName(), cGroupScope and StGrupo's text to fill LbInstalacao and LbGrupo. When FMain is null, the labels are left as they are. The export's proposed name comes from a public std::function member `now`, which defaults to the current time and which tests overwrite. The dialog should not reach into the main window, and a per-object clock duplicates what other windows are moving to. TFGestaoRondas, for example, drops its static clock hook in favour of session().clock().

So I am making a Session reference a constructor parameter and a member. I am threading it through the static showPhoto, filling the labels from session.selected.name, session.groupScope and session.groupName, and asking m_session.clock().now() for the proposed name. That removes the FMain null check, because a session always exists. I also drop the `now` member and the functional include, and forward-declare Session in the header.

Every caller of showPhoto and of the constructor has to pass a session. The likely callers are the rounds window and the photo view, which still need a look. Tests should pin down that proposedFileName uses the session clock's time, and that LbGrupo is shown and filled only when groupScope is set.